On an employee's file with a long pay history, the mouse wheel stops working once the pointer sits over the history rows. The page does not move, so the user has to aim for a spot outside the list to get down to older payments. The history is laid out at its full height inside the file's scrolling page, so the wheel over it should scroll that page, as it does anywhere else on the file. Keyboard navigation through the rows must still bring the chosen row into view, and a test should cover both.

PayHistoryList is a QListView that reports its whole content height through sizeHint and minimumSizeHint, so it sits inside the employee file's QScrollArea at full height and never scrolls itself. Its scrollTo override already copes with that. It calls the base implementation, then walks up the parent widgets to the first QScrollArea that has a widget, and calls ensureVisible on that page at the row's centre, with a margin of half the row height plus rowGap. Nothing does the same for the wheel. QListView::wheelEvent goes to the list's own vertical scroll bar, which has nowhere to go, so the event never reaches the page.

The fix is to override wheelEvent. When there is an enclosing page, the event goes straight to that page's verticalScrollBar with QCoreApplication::sendEvent, and the list stops there. When there is none, it falls back to QListView::wheelEvent. I could instead ignore the event and rely on it propagating to the parent, but QAbstractScrollArea tends to accept wheel events. Sending it to the page's bar is explicit and keeps the page's own step and acceleration handling. Both places need the same search up the parents, so I'll pull that loop out of scrollTo into a private page() helper. scrollTo then reads as: find the page, take the row's visual rect, and return early if either is missing. The old loop also gave up when the rect was invalid, so that behaviour stays. The header needs a forward declaration of QScrollArea and a protected section.

Edge cases are few. A list with no enclosing scroll area, used on its own, keeps its normal wheel behaviour. The helper skips scroll areas that have no widget set, as the old loop did. When the page is already at its bottom, the scroll bar simply absorbs the event.

The test should build an employee with forty pay entries and open the file. It first checks that the list's height equals its sizeHint and that the last row's visual rect ends exactly at the list's bottom, so all rows are laid out. It then checks that the file's shown content is a QScrollArea starting at value 0. Next it sends a downward QWheelEvent to the list's viewport, at a point inside what the page shows, and waits for the bar to move. Finally it resets the bar, focuses the list, sets the current index to the last row, and checks that the page has scrolled so that row lies within the visible band.